When a paragraph's other lines begin with an inset symbol, such as a norm's bars, they start slightly right of the label on the first line, and the label before the line is no longer detected. The label should still be found there, within about one font size.

In `detect_label_before_line`, a glyph counts as a label candidate only if its baseline lies within 0.45 of a size of the line's baseline and its x lies between `start - 1.0f` and `end - 0.3f * size`. Here `start` is where the paragraph's other lines begin. If the second line opens with an inset symbol, `start` moves right, and a label sitting a few points further left falls below the lower bound. I plan to extend that lower bound by one `size`, so the tolerance scales with the text and does not need a fixed number of points. I will keep the rest of the check as it is, including the upper bound and the exclusion of the segment's own glyphs.

The tests reuse the existing fixture with size 10. With `start` at 77, five right of the 72 case, the label should still be found, and the result should be 53 rather than 58. That shows the room is measured from the paragraph's lines and not from the label. With `start` at 84, the label should be rejected, which pins the one-size limit so it cannot grow without bound.